When the display's database cannot be opened, it stays without a database for good while the link to the OPX server stays up. The server sends its settings only once per connection. This happens when the server is down for a moment, the account is briefly locked, or a periodic check finds the connection lost after a restart. The display should try again by itself with the last settings, with growing pauses, until the database answers or it is closed. It must never freeze while a server does not answer. The log should get one line when the database becomes unreachable and one when it is back.

Today `Open` goes straight into the session setup. If that throws, the error travels up to the caller and nothing remembers the settings. `ConnectionLost` logs "Verbindung zur Datenbank verloren." and calls `Close`, then nothing more happens. A reopen only comes with the server's next settings message, which the display gets once per link connection. So a database that fails or drops while the link stays up leaves the display dead until someone reconnects the link.

I want `Open` to keep the last `TOPXDatabaseConnectionInfo` and link host and put the real work into a private `OpenNow`. If that throws, a failure path reports the problem and schedules a retry, and the exception is still rethrown so callers see what they see today. The lost-connection path does the same after `Close`: it sets the reason to "Verbindung verloren." and schedules a retry. A fresh settings message from the server can still arrive first. That is fine, because `Open` stops the pending timer, and a successful `OpenNow` clears the retry request.

The obvious shortcut is to call `OpenNow` from a timer on the display thread. But `QSqlDatabase::open` against a host that does not answer blocks until the connect timeout runs out, and the display would freeze on every attempt. So each retry first runs a probe on a detached `std::thread`. The probe uses a separately named connection (the connection name plus "_probe") with the same host, database, user and password, connect, read and write timeouts, and CA check (`CheckServerCertificate` when a CA file is set). It closes the probe session and removes it. Only when the probe worked is the display's own connection opened with `OpenNow`. The result comes back through `QMetaObject::invokeMethod` on the application object, queued, holding a `QPointer`, because the `TOPXDatenbank` may be destroyed while the thread runs.

The timing is a single-shot `retrytimer`: 5 s first, then doubled each time, capped at 60 s. The delay resets to the first value after a successful open. I need a few flags for the edge cases. `bProbeRunning` stops a second probe from starting, and a retry asked for during a probe just sets `bRetry`; the probe's failure path reschedules. `bRetry` is cleared by `Close` and by a successful open, so a probe that comes back after the user closed, or after the server's settings already opened the database, does nothing. `bClosing` and `Connected()` are checked both before starting and when the result comes back. Logging goes through `sUnavailableReason`: one error line when the reason first appears or changes, and one "wieder erreichbar" note when an open succeeds after a failure. Each failure also emits `statusChanged` and a new `unavailable(reason)` signal, so the page can show why the database is missing.

In the header I need the retry constants, a `Retrying()` and `RetryDelayMs()` accessor for tests, the public `retrytimer` (like `dbchecktimer`, so tests can shorten it), the stored settings as a `std::optional`, and the private helpers. `Close` stops the retry timer too.

The test should cover three ways of losing the database while the link is up. The first is an account locked and then unlocked, which needs a small admin-SQL helper in the test database utilities that talks over the server socket. The second is a server that is stopped and started. The third is a server restarted after a good first open and noticed by a check. Each case should end with the database open again with the last settings, exactly one unreachable line per reason, and exactly one "back" line.